When the command-line tool runs in Russian, the `control-chart` command still prints its text in English. This covers the chart title, the axis title with its "from … to" range, the series titles, the "legend/line/width" labels and the footer. Every other command's output is already localized. The chart text should appear fully in Russian like the rest, and a test should lock that in.

Right now `chartLines` pushes `kChartTitle` and `kChartFooter` raw. It builds the axis line from `kAxisTitle` with a hard-coded " to " between the formatted min and max. Each series line also embeds `series.title` and the literal words " legend ", " line " and " width " directly. So none of it passes through the translation layer that the other report lines use. The fix is to route every human-facing fragment through `reportText`. The range becomes a single "%1 to %2" template, because Russian wants "от … до", and a prefix/infix split cannot express that. Series names like Series3, the hex colours, widths and point coordinates stay untranslated, as they should. Whether the translation catalog already has entries for these strings still needs checking, and it probably needs new ones.

The test adds a `controlChart` row to the Russian CLI suite: two parties, limits 25/27/33/35, target 30, strengths 31 and 26. It pins the full Russian output and expects exit code 0. It checks the "от 22 до 38" range wording, each translated series title and label, and that numbers and colours are left unchanged.